Two benchmark programs each carry their own identical copy of a helper that counts encoder completions, sums the encoded bytes and lets the benchmark block until a given number of frames have finished. Keep a single shared definition so the two cannot drift apart.

This benchmark defines a local Waiter struct inside an anonymous namespace. It holds a mutex, a condition variable, a completed count and a byte total. Its completion() returns an H264Encoder::Completion lambda that adds the size of each frame, counting zero for an empty optional, and then notifies. waitFor blocks until completed reaches the requested count. The X11 capture benchmark has the same struct copied word for word. I am moving it into a small shared header under caldrovex::bench, called EncodeWaiter, which includes its own mutex, condition_variable, optional and cstdint headers.

Here I replace the local struct with a using alias, Waiter = bench::EncodeWaiter. Keeping the name means none of the call sites in either benchmark need editing. The behaviour is identical, so there is nothing new to test. What needs confirming is that both benchmarks build against the header and still report the same frame counts and byte totals.